The `import jravan` subcommand keeps its parsed arguments in function-local statics and runs inside a callback that captures the shared context by reference. Its index handling (a bare `std::stoi`) and its output (straight to `std::cout`/`std::cerr`) also differ from the rest of the CLI. So the command cannot be built twice, for example in tests, without leaking state between runs. Bring it in line with how the other import and meeting commands now work, so that it is self-contained, validates course and meeting index the same way, and writes through the context's streams.

Today `addImportJravan` takes the `import` CLI::App and the Context. It declares `args`, `automatic`, `old` and `kind` as static locals, binds them to CLI11 options, and then does all the work in a lambda callback. Inside that callback it checks the argument count (2 with `--auto`, 3 without) and calls `std::stoi` on the last argument, refusing with "開催ﾃﾞｰﾀ番号は数字で指定して下さい。" if that throws. It then passes the resulting int to a free `selectImportDay`. The statics are the real problem. A second app built in the same process sees the previous run's values, so repeated invocations in tests interfere with each other. `std::stoi` is also lax: it accepts trailing junk like "3x" and negative numbers.

The surrounding code is moving to a command-object model. The shared import file now registers commands through a `CommandSet`, creates the `import` group with `set.group`, and turns the helpers into members of `ImportCommand`. `selectImportDay` now takes the index as a string and parses it with `parseMeetingIndex`. The argument-count refusal is now `checkFileArgs`. `finishImport` writes to `ctx.out` and `ctx.io.err`. The PAT importer has already become a class with `define`/`run`. So I'll write `ImportJravan` as a class deriving from `ImportCommand`, with the options as members, and register it through `set.add<ImportJravan>()`. The class goes in an anonymous namespace, so only `addImportJravan(CommandSet&)` is exported, and that matches the new declaration in the shared file.

I could have reused `MeetingArgs` the way PAT does. That doesn't fit, though, because jravan's positionals are variable: FILE COURSE INDEX, or COURSE INDEX with `--auto`. One `ARGS` vector plus `checkFileArgs` keeps that shape and the existing messages. After the check, course is `args_[n-2]` and index is `args_[n-1]`, and both go to `selectImportDay` as strings. The local stoi and its message go away, and index errors now get the shared parser's wording. I should still look at whether the NIFTY importer needs the same conversion, since `addImportNifty` now has the `CommandSet` signature too.

Edge cases. With `--auto` and three arguments, or without it and two, the command must still refuse before it touches the data store. `--kind` stays restricted to card/result. `--old` still flips the 新仕様 flag through `!old_`. A failed `runJravanImport` still throws `Refused`.

Tests should pin down several things. Building and running the command twice in one process must not carry over flags or arguments. The arity refusals must fire for each mode. A non-numeric or negative index must be refused by the shared parser. Output and the "not registered" notice must land in the context's streams, and the day must be stored only with `--yes`.